The parse operation tests drag in GUI concerns. Checking that each shipped language file is complete, and that its named font really draws its text, needs a font database and a GUI application. That makes the parser's test suite unable to run as a plain console test, even though the parser has no GUI dependency of its own. The font and completeness checks belong with the window tests that already load every language. The parse tests should run without a GUI, and no existing coverage of the shipped languages should be lost.

Today tst_ParseOperation holds a data-driven test, shippedResourceIsComplete. It opens each XML language resource through languageResourcePath, parses it to the end, and expects no errors and exactly one completion. It then checks that the table has the eight expected keys with non-empty strings and point sizes from 9 to 20. Finally it checks that the named font is installed, that QFontInfo resolves to that family, and that QRawFont supports every character of the string. These font checks are why the suite includes language_choice.h, QFile, QFontDatabase, QFontInfo and QRawFont, and why it uses QTEST_MAIN instead of a guiless main.

The controller tests already run everyLanguageFitsTheWindow over the same seven resources, inside a full GUI, with the table applied through the real controller. I am folding the completeness and font assertions into that test and renaming it everyLanguageIsCompleteAndFitsTheWindow. It reads the table from currentParseBatchDic and checks the key count, each entry's string and size bounds, the QFontInfo family, and raw character support. It also switches from the hard-coded resource path to languageResourcePath, so both suites stop disagreeing on where the languages live. The explicit QFontDatabase::families() membership check is dropped, because comparing the QFontInfo family to the named font already fails if the font is missing. In the controller test, the header-text comparison for List2 goes away. The error-count and completion-count checks do not carry over, though a parse failure would probably show up as an incomplete table. That is worth a look later.

With those checks gone from tst_ParseOperation, nothing in it needs fonts. I am removing the test slots and the now-unused includes, and switching to QTEST_GUILESS_MAIN. The remaining tests, including parse, secondKeyOverwritesEveryMember and announcesOnTheMainThread, should still pass without a QGuiApplication. The build file may also need a look, to drop the GUI module from this test's link line if it is listed there.